The storage layer's speed-ups are not under the caller's control today. Reopening a held payload database always keeps SQLite's connection, and remembering the last product search depends on a process-wide switch. Both have documented known differences from the plain behaviour, as does the record that lets a "caps.db" backup skip comparing files. Callers should choose each shortcut when they open a database, with plain behaviour when they choose none. That way a pass can accept those differences knowingly, and tests can run the same work with and without the shortcuts and compare the results.

Today this header ties PayloadDatabase to ambient behaviour. OpenPayloadDatabase reopens whatever `*out` already holds for the folder through DatabaseConnection::Reopen, and it does so every time. FindProductPayloads keeps its status and answer whenever it runs inside BeginRead. RecallProductPayloads answers from that kept search unless remembered answers are switched off through fs::FastPaths, which is a switch outside storage. BackupRecord also lives in this header, so the header includes fs/files.h just for fs::FileStamp.

All three mechanisms carry written caveats. A kept connection can still read a file that was made unreadable within the timestamp granularity of its own write. A backup record misses a change that leaves identity, size and times as they were. Remembered answers rest on ShowsContentOf. A caller who wants exact new-open behaviour has no way to get it for one database, and a test cannot put both modes side by side in one process.

I want a single value, passed at open time, that names the shortcuts a database may use. PayloadDatabase and OpenPayloadDatabase take a `const Shortcuts&` defaulting to `{}`, so existing call sites keep compiling. The default probably means everything off, and I need to confirm that in shortcuts.h. I prefer this to keeping a global flag, because a global cannot differ between databases or between tests in one process. The connection needs the choice too, so DatabaseOptions gets `keptConnection` and `grantsOnce`, and Reopen closes and opens anew unless `keptConnection` is set. I declare `shortcuts_` before `connection_` so it is initialised first, in case the constructor builds the connection's options from it. BackupRecord moves to storage/backup_record.h beside the other shortcut code, and that lets this header drop fs/files.h. The backup comment then calls the record a shortcut.

Inside the class I split the search so each path stays readable. Search chooses between WalkForProducts and ScanForProducts, the one-scan search in payload_scan.cpp. SearchAndRemember, in payload_recall.cpp, wraps the search and fills `kept_`, but only when `rememberedAnswers` is set. Without that flag, FindProductPayloads just searches and RecallProductPayloads always returns false, so the caller searches itself. The comments on FindProductPayloads, RecallProductPayloads and OpenPayloadDatabase should state the condition rather than a global.

Edge cases. `*out` may already hold a database for the same folder while kept connections are off; that should give a plain new open with the same statuses. `kept_` must not go stale when remembering is off, and simply never filling it covers that. REQUIRES about open read transactions stays as it is. DomainStore, OpenDomainStore and OpenConfigurationStore take the same parameter. SessionDatabases takes PassShortcuts, holds the grants and the storage shortcuts, and keeps `std::optional<BackupRecord>`, so a pass without that shortcut passes no record and compares every time. The implementation files, and every caller that used fs::FastPaths, still need a look.

Tests should pin down that results are identical with the shortcuts on and off: the same PayloadIDs, FindProductPayloads answers and open statuses. With remembering off, RecallProductPayloads must return false even after a search inside BeginRead. With kept connections off, Reopen must behave as a fresh open, including in the unreadable-file case the comment describes. A backup with no record must compare the files on every run.